The ordered list that holds ladder rows, profile sections and keys gives a derived list no cheap way to tell whether its membership has changed. A ladder, for example, wants to cache things it works out from its rows, such as display-row positions or rung extents. Today it cannot tell when such a cache goes stale short of recomputing or comparing everything. I want the list to expose a counter that changes whenever an element is linked or unlinked, and that moving lists also changes. Plain reads, and operations that fail on a bad index, must leave it alone.

At present CLinkedList wraps a vector of unique_ptr. It links elements through AddTail and InsertAt and unlinks them through TakeAt, RemoveAt and RemoveAll. Its move constructor and move assignment are defaulted. A derived class such as CLadder can see the count and the elements, but it cannot see whether the set changed between two looks. Comparing counts misses an insert followed by a remove. Keeping pointers around to compare is clumsy and costs as much as recomputing.

I plan to add a private version_ of type uint64_t, bumped by a small Touch(), with a public Version() to read it. Every mutating path calls Touch. AddTail and InsertAt call it unconditionally, after the index clamp in InsertAt. TakeAt calls it only once the index check passes, so a failed RemoveAt(9) leaves the version as it was. RemoveAll calls it even when the list is already empty, which is harmless: the only promise is "differs after any link or unlink", so a spurious bump only costs a recompute. I prefer one counter in the base class to hooking change notifications into each derived class. The base already funnels all membership changes, so a derived cache only has to compare one number.

Moves need care. A defaulted move would carry version_ across with the items, so the target could end up with a number its caches already saw, while the source is emptied without a bump. So I write both by hand. The move constructor touches the source. Move assignment touches both sides, so neither can report an old version over new contents. Both stay noexcept. CLadder deletes its own moves, so this matters mostly for other derived lists. Mutation of an element in place does not change membership and is deliberately not tracked. The header comment should say what Version() is for.

The test should walk through AddTail, InsertAt, a GetAt read, a failed RemoveAt, TakeAt, RemoveAll and a move-assignment. It should assert that the version changes exactly on the mutating calls and stays put on the read and the failed removal.